When a view lays out a node's rows, it asks each row for its flags. Today answering whether a row is a value means reading every child's own record, which is slow for nodes with many children. The store should be able to say this straight from the parent's child list. A test should confirm the answer always matches isValue.

Today the model's flags() gets the node id and then calls store().isValue(id). Since flags() is asked of every row, a view laying out a wide node touches each child's 16-byte Node record just to learn whether the row is a value. The child lists already hold every child's id. Ids stay below kMaxNodes, so the top bit of each entry is free to carry the value mark. I'll store a value's entry as id | kValueEntry. child() masks the mark off, and the new childIsValue() reads it. The model carries a matching mark in the index's internal id, so flags() needs no store read at all.

Everything that reads raw entries has to mask them. That covers settleChildren on roots_.back() and on the last list entry, and row()'s lower_bound, which now needs a comparator on entry & kIdBits. Entry order is still id order, so the binary search still holds. In the existing tree-shape test I'll assert that childIsValue(parent, row) equals isValue(child) for roots under kNone and for every node's children.